A JVM file can only say which system properties a candidate Java must report, such as the vendor. It has no way to require a version range like "Java 17 or newer" or "17 up to 21.99". So the launcher may accept a JVM too old or too new to run the application, and when nothing fits, the user gets no hint about which Java to install. Wanted: JVM files can set MIN_JAVA_VERSION and/or MAX_JAVA_VERSION. A candidate outside the range is refused, and a log line names its version, its home and the required range.

Today verifyJvm sets JVM_HOME on the file's tags and collects the JVM_PROPERTIES names and expected values with readExpectedProperties. It runs the verification class and passes the output to verificationOutputMatches. That function looks for the identification line, then compares each later line with its expected value through lineMatches. A trailing "..." on an expected value asks only for a prefix. Nothing here reads java.version or compares it with a range.

To check a range I need the version the candidate actually reports. The simplest source is the verification run that already happens: I add "java.version" to the property names when the file sets a range, with "..." as its expected value so any value passes the line comparison. I put it first and not after JVM_PROPERTIES. The lines are read positionally, so a property whose value spans several lines could shift every line after it. In the first slot nothing before it can do that. verificationOutputMatches gets an optional firstValue pointer, defaulting to null so other callers stay unchanged, which receives the line compared with the first expected value. verifyJvm then accepts only when the properties match and, if a range is set, javaVersionAdmitted approves that version for the home. Whether the range is set comes from javaVersionRange(tags) being non-empty; both helpers live in the new VersionRange.h. The refusal log line is probably written by the admission helper, since it receives the home.

While I'm in lineMatches, I'm rewriting the prefix case to compare in place with memcmp instead of building substrings, which keeps the stub smaller. The rules stay the same. An expected value shorter than three characters, or one not ending in "...", needs an exact match. Otherwise the line must be at least as long as the prefix and start with it.

Edge cases. If the JVM prints only the identification line, no line is read, the version stays empty and must be refused. A non-numeric version like "null" must be refused. So must a bound that is not a version, such as "seventeen" or "21.x", if the packer's check is ever bypassed. A version inside the range with a wrong vendor must still fail silently, as before. Elsewhere, the packer has to reject unreadable bounds and a minimum above the maximum, and require the verification archive when a bound is set. The not-found message should list the wanted versions.

Tests should check the exact command line, with java.version placed before java.vendor, and the accept or refuse result for each case. They should also pin the exact log text, such as "Found Java 11.0.2 at C:\jdk; needs Java 17+", the "17 - 21.99" form and the "<= 21.99" form, plus an empty log when only a property mismatches.